The saver understands the Windows-style switches but not the X screensaver conventions: embedding into a given window by id, and drawing into the root window (or the window named in XSCREENSAVER_WINDOW). XScreenSaver users need these. When there is no display, they must fail like the preview switch does.

Right now the no-display test table covers /C, /s, /p and /c. Without a display, /C succeeds, /s and /c fail with the general reason, and /p fails with the preview-specific reason. I am adding --window-id and --root so the saver can be hosted by XScreenSaver. Both draw into a window the saver does not own, just as /p does. So with no display they should fail the same way: status 1 and c.previewReason. They should not fall back to the general reason. For --root I also set XSCREENSAVER_WINDOW=0x42 in the environment. The test then pins the failure on the missing display and not on a missing or malformed target window.

Options from the command line also have to reach the engine. Probably they go through a settings-overrides value. TSaverForm keeps it and applies it after LoadSettings, so the overrides win over the stored settings. TForm1 accepts it with an empty default, so existing callers keep compiling. The Wayland test is extended the same way: --window-id and --root must refuse with one error line and status 1. The --root row there also sets XSCREENSAVER_WINDOW.